Several front-end test suites build the same scene by hand: they make in, out and bin folders, copy the bundled example's GW_Test.tol, .bot and .met into a folder, and link the built TARN_DoduVovuv driver into bin below the current folder. The main window tests repeat this three times, and the dossier, audit record, report window and plan runner fixtures each have their own copy. The copies drift: some assert on the copy and link, some do not, and some join paths differently. I want the scene set up in one place, so every test prepares the example and driver the same way.

Today each main window test that needs a real run, StopAndCloseEndTheDriverAndItsModelRuns, ConsoleViewLogsTheModelRunsAsTheyHappen and CalculateRunsTheExampleAndShowsBothSections, makes in, out and bin, loops over the three GW_Test files copying them from TARN_EXAMPLES_DIR into in, and links TARN_BIN_DIR/TARN_DoduVovuv as bin/TARN_DoduVovuv. The dossier PDF, audit record and report window fixtures do the same without checking results. The plan runner fixture copies the example into three folders, monthly, user and broken, and builds its path with an explicit slash rather than a trailing slash in the Path argument. It is one recipe written out in several ways.

The scene is a property of the temporary folder the tests already use, so I put two members on TempFolder. PlaceExample takes the folder to fill, makes it, and copies the three files into it; taking the folder as an argument covers both the in case and the plan runner's three folders. PlaceDriver makes bin itself and makes the link there, because bin below the current folder is where the front end looks for the driver, so callers never choose another place. I keep out as a separate MakeFolder call at each site, since it is about where results go, not about the example or the driver, and the plan runner still makes out and model by hand.

The helpers return nothing and, like the fixtures that had no checks, ignore what QFile::copy and QFile::link report. The main window tests lose their ASSERT_TRUE wrappers as a result. If a copy or link ever fails, the test will most likely fail later, when the run cannot find its input or driver, rather than at setup. I accept that for one shared shape; it could be tightened in the helper later for every caller at once.

The edge cases are about folders. MakeFolder runs for the target before copying, so a folder the caller has not made yet works. Calling PlaceExample for in where in already exists should be harmless, but I should check that MakeFolder tolerates an existing folder. The plan runner then appends StandInFailFor to broken/GW_Test.tol, which needs the copy to have happened first; the call order stays the same there. The link is made against Path of bin/TARN_DoduVovuv, the same name as before.

Besides the main window tests, the dossier, audit record, report window and plan runner fixtures switch to the helpers, and the header gains the two declarations with short comments. A test of the helpers themselves could check that Names on the folder after PlaceExample lists exactly the three GW_Test files, and that bin holds TARN_DoduVovuv after PlaceDriver. The existing tests that run the example then confirm that the scene still works end to end.